Restoring a backup can pick the wrong journal when the archive's end record counts fewer entries than its central directory actually holds. Some writers cap or wrap the 16-bit count, for example 65535 with 65536 entries. If such an archive holds an older journal just before the real one, a restore that trusts the count could silently bring back stale data.

A restore should follow the records the directory really holds. When the journal's own record is damaged or hidden, the restore should refuse and explain why. Either way, the open journal must stay untouched.

The restore tests already cover a range of awkward archives: folder entries, a flipped directory bit, damage, NUL and tricky names, overlapping entries, padded deflate data and a wrong password. Each kind either restores the journal or fails with a reason. None of them covers an end record whose entry count disagrees with the central directory. The reader side is being reworked to take the directory's records as the truth rather than the count, and its own test compares it against python's zipfile and unzip. The restore path needs the same guarantee checked end to end, because the count decides which record counts as the last one.

The dangerous case is an archive holding two journals: an older one first and the real one after it. If only the counted records are read, the older journal is the last one seen and gets restored without complaint. So I build the older journal from the fixture by copying it, making the copy writable and deleting every entry with an id above 1 through sqlite3. Restoring it by mistake then gives visibly different content from the fixture. A peer script, count_zip.py under the tests' peers folder, writes the archive. It takes the number of records, the count to write in the end record, the output path and the files to store. It also has options to spoil a record, stretch a comment, or pad the archive with folder entries.

I add four kinds. CountBelowRecords has 3 records with a count of 2. CountOf0xFFFFOver65536 has 65536 records with a count of 65535, which is what a writer produces when the 16-bit field overflows. The folders option fills that archive so that its many entries cost the restore no extraction. Both kinds belong in Restores, so they are expected to bring back the real journal. JournalRecordSpoiled passes a spoil argument of 2, and JournalRecordSwallowed stretches record 1's comment so that it runs over the journal's record. In both, the count of 2 leaves the journal out. If the restore fell back to the older journal here, it would hand back wrong data, so these two must fail and say why.

The failing kinds also go into FailingArchiveTest, which checks that a failed restore onto the open journal leaves that journal open and unchanged. The succeeding kinds stay out of it. I update the class comment to cover end records that count fewer entries than there are.

One edge to watch is that the 65536-record archive must not make the suite slow. Folder entries keep extraction cheap, but writing and scanning that many records still has a cost. Another is that the test assumes python3 at /usr/bin and sqlite3 on the path, just like the existing python-based kinds. The expected restore outcome comes from Restores through Outcome, so no new expectation strings are needed for the success cases. For the failing ones, I should check that the existing failure wording fits a spoiled or swallowed record.

The tests have to pin down three things. The journal that comes back is the real one and never the older one. A wrapped count at the 16-bit limit is not trusted. When the real record cannot be read, the restore refuses rather than settling for whatever record comes last among the counted ones. These cases only pass once the reader follows the directory, so the reader change has to land with this test change.